In the parameter pages, a value that is not accepted is dropped without a word. This happens when it is not one of a list cell's choices or when it falls outside a numeric field's limits. The cell just goes back to the old value. Users should be told why the entry was refused, as the command pages are starting to do.

Today commitParameter has a List-editor branch that only assigns `field = text` when `contains(cell.choices, text)`. The special InportNum path behaves the same way. For numeric fields, the value is stored when it is both accepted and `passesRangeCheck(text, def.lo, def.hi)`. When any of these checks fails, the CommitResult comes back with `cellText` set to the old value and no note, so the user gets no hint. The command pages are gaining a note on the result built from shared helpers, and I want the parameter pages to use the same listNote and rangeNote rather than compose their own text.

I attach a range note only when the text was accepted but out of range. A text that was not accepted already goes through whatever handling sets `accepted`, and I don't want to cover it with a misleading range message. A test should show that a rejected list value and an out-of-range number each return the old cellText plus a note. Valid entries and non-accepted numeric text should carry no note.